Pages that were scanned slightly askew read badly today. When the page is tilted by a degree or two, a text line climbs by more than its own height across the page, so the detected line boxes mix neighbouring lines and the recognised text suffers. The OCR should read such a scan about as well as a level one. The boxes it returns should still be in the original page's pixels. The bench should also report how long this added work takes and what angle it found.

Right now `recognize()` hands the page image straight to `prepareDetectionInput`, runs `detectBoxes` on the scaled copy, and then runs `recognizeBoxes`. Nothing corrects the tilt. The controller and the bench skip `recognize()` and repeat those three calls themselves, because they need the stop callback and the per-stage timings. So if I add levelling only inside `recognize()`, both of them bypass it.

I'll add one entry point, `readPage(page, stop)`. It first levels the page with the skew helpers: `uprightPage` on `detectionSourceImage(page)`, which gives a level image, its angle and a `toPage` transform. It then detects on the level image and asks `stop` after detection as well. It recognises with `stop`, and when the transform isn't the identity it maps each line box back through `toPage`. `recognize()` becomes a thin wrapper around it. The controller and the bench both call `readPage`, so they can no longer drift apart.

For timing, I store level, detect and recognise wall times plus the skew angle in a `StageTimes` member, which is reset on every call. The bench reads them through `lastStageTimes()` and reports `level_ms` and `skew_degrees` in place of `detect_cpu_ms`.

The tests need to pin down several cases. The estimate on synthetic dashed pages, including one near the angle limit, should match the true angle. A level page should come back unchanged with an identity transform. Blank and null images should give 0. A real text page rotated 1.5° should read within a small character error rate, and the engine should report the angle.